The repair's reading order, the audit's order and the location lists each sort recordings by serial in their own way. Because the sorts are unstable, recordings with equal serials (names without a number, or two counters in one folder) can come out in a different order from build to build. All three should agree on one order that is reproducible, with ties kept as given.

Today `SortedBySerial` reads each file's serial once, pairs it with the name, and runs `std::sort` on the serial alone. That sort is not stable, so files with equal serials end wherever the library's partitioning puts them. The comment even admits they may end in any order. The audit probably builds a similar keyed vector of its own, and the location-list code sorts again with a comparator that calls `GetFileSerial` at every comparison. That gives three copies with the same flaw. Ties are real here: names without a number read as serial 0, and two counters' recordings can share a folder.

I'll move the ordering into the recording-name code as `SerialOrder`. It takes paths, reads each serial once, and returns indices after a `std::stable_sort`. Returning indices rather than a sorted copy lets the audit order `Recording*` by name and lets this file order strings. Here, `InSerialOrder` just moves the strings out in that index order. The location lists should call `ListRecordingsInReadingOrder` instead of sorting themselves, so they match the repair by construction. For `SerialOrder`, tests should cover an empty input, plain ascending order, ties kept in input order, and enough elements that a sort beyond insertion sort would partition.